Every animation tick, the finished frame reaches the screen image through blit, which copies each pixel and checks it against the transparent colour so that the old picture shows through key pixels. Most frames, and all the ordinary animation runs, contain no key pixel at all, so that per-pixel copy is wasted work on every tick. We want a way to show a frame that gives exactly the picture blit gives. When the frame is known to hold no transparent pixel and matches the screen image, it should reach the screen without a copy. Drawing on the frame afterwards must not disturb the screen or anyone still holding the shown picture.

Today FrameBuffer::blit walks the bitmap row by row. For each pixel it compares the low 24 bits against the key, writes the old target pixel where they match, and otherwise writes the pixel with its alpha forced opaque. Nothing tracks what the bitmap holds, so blit always has to look. If I know that no pixel matches the key and every pixel is opaque, the result is the bitmap itself. For a target of the same size, the RGB32 format and the same stride, exchanging the two QImages' memory gives the same picture as the copy.

The hard part is knowing that. Scanning the whole frame before the swap would cost about as much as the copy. So the knowledge has to come from the canvas while it draws. I plan to give ImageCanvas a key colour and a keyFree flag. Binding clears the flag, because the canvas cannot know what memory it was handed. A fill over the whole image sets the flag to whether the fill colour differs from the key. A partial fillRect, setPixel, line and ellipse each check their colours through a small noteWrite and can only clear the flag. Text is the awkward case, because the toolkit blends the glyphs. There I clip the drawing to a known box around the string and then inspect that box for key pixels or any pixel that is not opaque. The flag is conservative: false whenever I cannot be sure. Being wrong in that direction only costs a copy. Being wrong the other way would show the wrong picture.

Then FrameBuffer::present(target) swaps when the frame exists, keyFree is true, and size, format and bytesPerLine all match. After the swap the bitmap holds the screen's old picture and has to be bound again. Binding clears keyFree, which is right, since that old picture is unknown. Binding also calls bits(), which detaches the memory if another QImage still shares the old screen picture, so later drawing cannot reach it. In every other case present falls back to blit, which also covers targets of other sizes and partial clipping.

There are edge cases to watch. The bitmap starts out undefined, so create must not leave keyFree true; setKeyColour resets it as well. A whole-image fill with the key colour itself has to leave the flag false. A fillRect that overshoots the image but covers all of it still counts as a whole fill, because the clipped bounds are compared, not the arguments. The pen or brush colour is checked even when no pixel lands inside the image, which is conservative but fine.

Callers that show frames each tick should probably call present instead of blit. The animation digest test will count ticks where the screen image ends up with the frame's former memory. It should expect all 200, since those pictures never use the key colour. That count still needs checking against the real host code.

Tests for present should compare its output with blit's from the same starting screen across several ways of drawing the key after a white fill: none, a pixel, a partial rect, a full rect, a line, an ellipse and an arc. Another test should pin the detach behaviour: after a present, someone keeps a copy of the screen, the frame draws again, and neither the screen nor the kept copy changes until the next present lets key pixels show the previous picture. A last test should step keyFree through partial fill, key fill, a whole fill in a non-key colour, and text. It should also check that a target of a different size gets the clipped copy and that the frame keeps its own size.